Tide stages for logged catches take longer to compute than they need to. Each catch is matched against highs and lows up to 13 hours away, yet anything beyond 3 hours already lands in the last band ("3+"). The catch-to-band results must stay the same, with less wasted searching.

Right now kReach is 13 hours. The comment defends that as further apart than any two highs and lows ever are, so the nearest turn is always found. In MinutesFromTurns, nearest starts at kReach and is cut down by each turn in the catch's stretch. The bands only tell apart distances up to the last band's lower edge at 3 hours, though. Once a catch is past that, its exact distance changes nothing, so searching as far as 13 hours buys nothing. Dropping kReach to 4 hours keeps every distance under 3 hours exact, because a turn that close is always inside the reach, and any farther catch still ends up in "3+".

How far the reach extends probably also decides which highs and lows each stretch computes, so that work gets smaller too. I should check where kReach feeds the stretch bounds. What changes for callers is the reported value: a distant catch now reads 240 minutes instead of 780, and the header comment has to say so. Tests should pin a catch at 2h59 as exact, one at exactly 3h, one at 3h30 as exact but in the last band, and one 6 hours out reported as 4 hours.